Boxes sized through `aspect_ratio` ignore their content. When the width is known and the height comes from the ratio, tall content overflows a box that stays exactly at the ratio height. When the height is known and the width comes from the ratio, wide content (for example a long word) gets squeezed below its min-content width. CSS Sizing 4 §5.1 says an automatic minimum size, with visible overflow, keeps the content's min-content size. Ratio boxes should grow to fit their content in both axes, capped by the max size. They should still act as definite for percentages and for stretched flex children.

Today `resolve_box` fills in the missing axis from the ratio and clamps it to min/max. A height from the ratio is stored in `b.known.height`, with `height_from_ratio` set, so every layout algorithm treats it as a fixed height. A width from the ratio is simply final. Neither path checks the content, so the automatic minimum from §5.1 is never applied. The only place that looks at it is the flex `min_main`, and that one swaps content size for the ratio size instead of taking the larger of the two.

For width, I compute a floor once, up front. When `min_size.width` is auto and both overflow axes are `Overflow::Visible`, I call `compute_node` for the same node in ComputeSize / ContentSize mode, with the known height and a min-content available width. I then take the larger of the ratio width and that floor, with the floor clamped to `b.max.width` so the max still wins. That means `resolve_box` now needs a non-const `Impl` because it recurses into layout. The leaf sizing path needs the same floor, done through the measure function instead. For height I can't measure in advance without laying out twice. So instead of keeping the ratio height as known, I turn it into `b.min.height`, record it in a new `ratio_height`, and reset `known.height`. Content then grows the box past it naturally. `basis` is computed before that reset, from the style's definite sizes, so I need to check that percentages of children still resolve against the intended height.

Removing the known height has knock-on effects. Block bottom-margin escaping must treat `ratio_height` like a known height. Absolutely positioned boxes with top and bottom set must not stretch over the ratio height. A row flex container must use `ratio_height`, minus padding and border, as the definite line cross size for stretched items. Flex items whose main size came from the ratio need a flag so that `min_main` takes the maximum of content and ratio size, and does not cap the minimum by that derived main size.

Tests should cover: a ratio box with a fixed width and tall content grows taller; the same box with a non-visible overflow or an explicit min-height stays at the ratio height; a fixed height with an unbreakable wide child widens, but not past max-width; stretched flex children fill a ratio-height row; abspos boxes keep the ratio height.